Today a connection's trust questions (a certificate that failed the check, a server that refused encryption, an SSH host key no file vouches for) are three loose callbacks, copied into every session and spelled out again in each layer. The windows need one object to answer all of them. When that object goes away, the connections still relying on it must be dropped, not left asking someone who is gone.

Right now ConnectOptions carries trustCertificate, continueWithoutEncryption and trustHostKey as separate std::function members. The FTP engine and the SFTP engine each keep their own copies, and the wininet-style layer keeps a ConnectionQuestions struct that it copies into every connection. That layer even wraps continueWithoutEncryption in a lambda just to capture host and port. Because the callbacks are copied, no connection can be traced back to whoever answers it. So when a window is closed, its connections still hold callbacks into it, and a session that logs on again can ask them.

I want a single interface, session::Questions, held by reference_wrapper and defaulting to nobodyToAsk(). That lets this header drop its certificate_check and host_key_report includes in favour of questions.h. It needs an outlives-the-session rule instead of copyable functions. I prefer this to shared ownership because it means a connection can be matched to its answerer by address. The wininet layer then stores that pointer on each ConnectionObject, and InternetWithdrawConnectionQuestions closes every connection still pointing at it, falling back to nobodyToAsk if it was the current one. The engines and createSession need to follow the new member. Tests should check that withdrawing the answerer closes exactly the connections that used it, and that the defaults behave as before: refuse the certificate and the host key, continue in clear.